The source file for the UIDemo08 window doesn't match the project's formatting conventions. The include order at the top differs from what the formatter produces, and the brace initializer returned by inclusionPage is laid out in a hanging-alignment style that is hard to read. The file should follow the standard formatter output, so later changes produce clean, focused diffs. Behavior must not change.

The file opens by including uidemo08.h and then ui_uidemo08.h. The configured formatter probably sorts includes within a block, which puts ui_uidemo08.h first. inclusionPage returns a QueryPage built from one long brace-init list. Today that list is aligned under the opening brace after "return QueryPage{". That pushes every line far to the right and breaks the nested widget lists awkwardly. I'll reformat so the opening brace stays on the return line and each member sits on its own line with a normal indent. The nested lists for the visible-widget groups wrap the same way.

None of this changes behavior. The values and their order in the QueryPage aggregate stay exactly the same, so the member-by-member mapping to urlsList, resultList, progressBar, tShuru, stopBtn, fanhuiBtn and daochuBtn is unchanged. I need to confirm the include swap is harmless. uidemo08.h probably forward-declares Ui::UIDemo08 or includes Qt headers itself, so order shouldn't matter. I'll check that it still compiles. rankingPage and any sibling helpers probably have the same layout, so they should get the same pass. The test is that the project builds and the formatter reports no further changes for this file.